PNG encoding of rendered frames is slower than it needs to be. The encoder runs libpng's simplified write API at its default settings and computes the output twice, once to learn the size and once to fill the buffer. For the flat, smoothly edged frames our renderer produces, that cost is out of proportion to the benefit. I want encode_png to produce valid RGBA PNGs noticeably faster, with output that stays reasonably small. The existing size and shape validation and the "encode_png: " prefix on error messages must stay as they are.

Today encode_png validates the dimensions against the span. It then fills a zeroed png_image with width, height and PNG_FORMAT_RGBA and calls png_image_write_get_memory_size, which runs the whole encoder once only to learn the output length. It then allocates a vector and calls png_image_write_to_memory, which encodes a second time. Every frame therefore pays for two full deflate passes. The simplified API also exposes no control over row filtering or compression level, so libpng falls back to its defaults for both.

The fix is to drop the simplified API and drive libpng's classic write interface directly. That gives one encoding pass and a say in the settings. I'll give it a custom write function that appends into a std::vector held in a small sink struct. The same struct carries an error string set from a custom error handler, which then calls png_longjmp. Warnings get a handler that does nothing. For the settings, our frames are mostly flat regions and antialiased edges, so a single SUB filter and compression level 3 should keep files small without libpng trying every filter on every row.

I could keep the simplified API and pass an estimated buffer, retrying on overflow. That still gives no control over filter or level, and it trades the guaranteed double pass for an occasional one. Writing through png_set_write_fn avoids both problems.

The main hazard is setjmp/longjmp. When libpng fails it longjmps back to the setjmp point, skipping destructors of anything constructed in between. So the libpng calls go in their own function, write_png, with no local objects that have destructors. Only raw png_structp and png_infop pointers are used, plus a reference to the sink, which lives in the caller. The std::string and std::vector both belong to the sink, which outlives the jump. Assigning the message inside the error handler happens before the longjmp, so that is fine. If png_create_write_struct returns null, I report "out of memory". The info == nullptr case shares the setjmp branch, which fills in "out of memory" when no message was recorded and destroys the structs. png_destroy_write_struct accepts a null info pointer. Rows are written by stepping through the buffer with a stride of width * 4 in std::size_t, and the existing guard against width exceeding INT32_MAX / 4 stays in place. I reserve roughly a quarter of the raw size up front to cut reallocations, then move the bytes out of the sink.

With the manual path, <cstring> is no longer needed because the memset goes away. Error text changes shape: it now comes from libpng's error callback rather than image.message, but it still carries the "encode_png: " prefix. Callers that match on exact libpng wording, if there are any, need a look.

Tests should round-trip a few frames through a PNG decoder and compare pixels exactly, including transparent and semi-transparent alpha, with width 1, height 1 and a non-square size. The mismatched-buffer and zero-dimension rejections should keep their message. Checking that the output starts with the PNG signature and is smaller than the raw buffer for a flat frame would also be worthwhile.